The simulated sound card only behaves like a hardware card: positions move at period ends, playback underruns are reported, and queue reports are exact. When the program runs on a sound server such as PulseAudio, its streams behave differently. Capture arrives in small blocks, and playback room grows in steps. Queue reports are late and uneven. A stream that runs dry goes silent without reporting it. We need the fast simulated scenarios to run the real transfer loop against that server behaviour, with its defaults matching a real server, so the delay can be checked on servers too.

Today every simulated stream follows a card's grid. `period_position` rounds the clock frame down to a period boundary. `stop_position` rounds the stopping point up to the next period end. `next_tick` makes the descriptor ready at each period end. `queued_to_play` reports exactly `appl - done`. When playback reaches the end of what it was given, `follow_clock` treats that as a card noticing it at a period end. None of this resembles a server's plugin. The scenario harness also always asks for card-sized periods and passes `on_sound_server = false`, so the loop's server path is never exercised in simulation.

I will key everything off a `server` settings block that `make_stream` copies onto the stream. The card path stays exactly as it is. `period_position` becomes `pointer_position`. For server capture it rounds down to `block_frames`. For server playback it rounds the played count, measured from `start_position`, down to `playback_step_frames`. `stop_position` returns the raw edge for a server, because there is no grid to round to. `next_tick` for a server wakes on a fixed `wake_ns` cadence of absolute time rather than on the stream's clock.

The important behaviour is running dry. A server does not report an xrun. It simply stops, and it restarts only once it holds its prebuffer again. I could reuse the card's stop-and-report path, but that would let the loop recover from a signal the real server never sends. So server playback whose exact position passes the stop point goes to a new `stuck` state: advanced to the stop, clock halted, no error returned. `transfer` restarts the clock once `appl - done` reaches `prebuffer_frames`. `start_clock` and `prepare` clear `stuck`. The descriptor must keep turning ready while stuck, or the program would block forever waiting to write. So `ready_now`, `poll_ready` and `sim_poll`'s wait computation all treat `stuck` like a running clock.

Queue reports need to be imperfect in controlled ways, and I will draw all randomness from the world's rng so a seed still reproduces a run. The report is `appl - done` plus `graph_frames`, minus a lag drawn in [0, lag−1]. The `max` guards a lag of zero. On top of that come a late excess after `late_from_ns`, a low offset in the first half second, and a sin² wander between 2 s and 8 s. The result is clamped at zero. The graph also has to be audible, so `advance` places played frames `graph_frames` later in `played`. A server holds seconds of capture, so server capture buffers are at least 8 s of frames. When the process freezes on a span marked `capture_lost`, the capture stream first settles what it gathered. It then drops the frozen interval by restarting its position from `done` at the clock frame where the span ends. A stream whose clock is not running loses nothing.

The harness must request periods with `period_request_for(settings, card.server.on)` and pass `on_sound_server` through. The header needs the `sim_server` struct, with defaults taken from what the probe measures on the test server. I also need `<cmath>` for `sin`, `pow` and `llround`.

Tests should pin down two things. First, on the default server and on variants like larger blocks, the delay heard from the first captured frame matches the delay asked within a millisecond or two over half a minute, with no "X" marker. Second, a real-server check confirms that the model's block size, playback step and report lag match what the probe observes, so the simulation cannot drift from reality.